The result form always draws the birth chart as the South-Indian grid, even when the person keeps the North-Indian style. Choosing North on the divisional-charts page changes only that page's charts, so the main chart and the others disagree. The result form should show the birth chart in the chosen style, whether it is kept from before or picked later on that page. The details, the positions table and the report must not move, at the designed size or when the form grows. The North houses must be reachable by Tab, show a visible focus outline, and be read aloud with their sign and what they hold.

Today frmDisplay builds the South-Indian grid from labels. It has signLabels, lblArudha, Hno and the shpHora outlines inside Shape1 and Shape2, and lblUsed and Label7 sit in the grid's centre. It reads services.chartStyle only to hand it on to frmVargas. The chart painter already knows the North diamond: ChartView draws it, gives each house a focusable HouseSpot, and frmVargas uses it on the nakshatra page, where cboStyle writes the choice into the shared ChartStyleChoice. The result form just never listens to that choice.

I could rebuild the grid into a diamond with labels, but ChartView already paints the North chart and gives each house a spoken name and focus handling. I will reuse it. When North is first shown, I create one ChartView named northChart inside fraBirthchart and place it exactly over Shape2's geometry. When it shows, I hide the grid's labels, numbers, outlines and centre widgets. The rest of the form keeps the layout it was designed with, so the other widgets stay put. ChartView currently squares itself inside its rectangle, and Shape2 is not square. So I need a way to let it fill its whole widget: a SetKeepsSquare switch that makes ChartArea the full rect minus a pixel. ApplyLayout must then move the diamond whenever Shape2 moves on resize. The zone line loses its place in the centre, so I move it into the chart's accessible description and tooltip. The forum link is already repeated in the footer.

For a later choice, frmVargas needs a StyleChosen signal, emitted from the combo handler after it updates its own charts. ShowVargas connects that signal to the form's ShowChartStyle when it first creates the page. ShowChartStyle also runs at the end of the constructor, after RecordDesign, with the kept style. Edge cases: South with no diamond yet is a no-op. Going back to South keeps the diamond but hides it. Tab order must put the twelve house spots where the sign labels were, chained after the last lblArudha, so Tab goes from house 12 to the details and Backtab returns to house 12.

Also, the focus outline check in theFocusedSignIsFramed counts strong-blue pixels. I will lift that counter into a shared FocusBluePixels helper so the diamond test can use it too.

The tests need to pin down several things. For the kept style and a later choice on the page, in both directions, the named frames and the report must match a South reference form in geometry, at sizeHint and at 1.3 times that. The diamond must sit on the reference's Shape2 geometry, with every house spot inside it. The grid pieces and the centre widgets must be hidden exactly when North shows. Spoken names must count houses from the ascendant's sign. I will use hand-placed arudhas with Aries rising, and then Leo rising with A9 moved to Leo, to check the rotation and "empty" houses. Tab must walk houses 1 to 12 and then reach lblName. Finally, there must be no focus blue when the report has focus, and a good deal when a house has it.

I expect the screenshots of the North form to be worth saving for review, since the look of a stretched diamond is hard to assert numerically.